Mean-Variance Analysis cannot yet be wired into the calculator table like the planning and stock calculators. Its input checks, calculation, drawing and main-button flow are not reachable from other parts of the program or from tests. They should be, so the calculator runs and paints through the shared hooks.

The meanvariance header declares the first screen, the data handler and the chart overlay. It does not declare the step that checks the number of risky assets, the grid calculation, the painter or the main-button flow. The flow now sits in the screens source beside the first screen. It calls meanVarResults and then meanVarCalculation, and steps gWindow through 1 to 4, swapping the Okay caption between "Graph" and "Results". So all four need declarations in the namespace for that file, for the table row that will point its results, paint, okay and print hooks at them, and for the paint tests.

paintMeanVariance takes a Graphics&. I forward-declare Graphics beside MainWindow instead of pulling in the window header, which keeps this header light. Where the results, calculation and paint bodies live still needs a look, so the definitions match these signatures inside meanvariance. The tests should pin down a few things. A rejected asset count keeps screen 1 and refocuses the edit box. A rejected grid stays on screen 2. Screens 3 and 4 toggle the caption and ColorButton(0) correctly, and the setup questions paint beside their radio buttons.